Views built on top of the main window view, such as the Calculator, cannot reach the row that holds the main text with its fixed panels, or the row of controls beneath it. They therefore cannot put their own widgets into those rows. Derived views should be able to add widgets there directly.

Today `WindowView` keeps `middle_` and `row_`, the two `QHBoxLayout` pointers for the text-plus-fixed-panels row and the controls row, in its private section. That section also holds its panel bookkeeping (`panels_`, `actions_`). A derived view therefore has no way to insert a widget beside the text or among the controls. The members above the private section (`context_`, `editor_`, `controls_`) are probably already open to subclasses. The simplest consistent fix is to move the two layout pointers up next to them and add a short comment saying what each row is. I could add accessor or "add widget to row" methods instead. But the neighbouring members are exposed as plain fields, so a narrow API just for these two would be out of step with the rest of the class.

Both pointers start as `nullptr`. A subclass may use them only after the base has built its layout, never during its own early construction. The derived view that needs these rows, probably the Calculator, still needs a look so it can use them. A test should check that a widget added through `row_` by a subclass shows up below the text, and one added through `middle_` shows up beside it.